The pixel comparison in the panels test helper that decides whether two captured frames look alike is longer than it needs to be. It should read more compactly while still treating frames as alike only when every red, green and blue level differs by at most one.

Today `alike()` takes `picture(0)` and `picture(1)` and returns false if their sizes differ. It then walks every pixel, reads both `QRgb` values, and checks red, green and blue separately with `qRed`/`qGreen`/`qBlue`. Any channel that differs by more than one level fails the comparison. Alpha is never compared. The comment explains the tolerance: the kept frame is blended, so an edge pixel may round one level apart. The three spelled-out channel tests and the nested braces take up most of the function.

I plan to loop over the three byte offsets 0, 8 and 16 (blue, green, red) and compare each channel through one expression, dropping the braces. Alpha stays out, as before. I have to mask with `& 0xFF` after the shift, and `>>` binds tighter than `&`, so the unparenthesised form is correct. I also have to cast to `int` before subtracting, because subtracting unsigned values would wrap and make `std::abs` meaningless. Calling `pixel()` once per channel costs a little more, which is fine in a test. A check should confirm that a one-level difference still passes and a two-level difference in any channel fails.